Arranging facets lists every pair of triangles whose boxes meet, including pairs from the same facet, and only discards those afterward. A facet fanned about its centre has every pair of its boxes meet, so this is wasted work. Same-facet pairs should never be produced, while the remaining pairs keep their current order.

Today arrange_facets asks candidate_pairs for all box-overlap pairs. Inside the per-block loop it then skips any pair with owner[i] == owner[j] before calling axis_pair. For a cap fanned about its centre, every triangle's box touches that centre, so the pairs grow quadratically with the fan size. All of them are built, stored and walked only to be thrown away. The fix is to give the search the owner of each triangle and let it leave out same-group pairs itself, and prune whole subtrees or subtree pairs that hold one group alone. That beats keeping the filter in the loop, which cannot stop the list from being built.

candidate_pairs takes an optional groups span, and FlatBvh tags each node with its group, or with kMixed when several or none are given. With that in place the owner check in the loop goes away. A test should pin down that the grouped search equals the ungrouped search filtered by group, in the same order, at one thread and at several. It should use both fans and scattered boxes.